When the station command cannot write a handset's result line to standard output (a full disk, a reader that has gone, stdout closed), it keeps running and goes on writing more handsets. A script reading its output then assumes handsets were written when their lines were lost. The station should stop with status 8, the ResultNotWritten status krn-pp's other commands use. It should write nothing further after the line it could not write.

Right now StationRun::start() checks the loaded job and then opens a CradlePort for every port in the invocation, whether or not `out_` is usable. sessionFinished() queues the result through tellResult(), which calls out_.printLine(), and then emits handsetDone. Nothing ever checks out_.failed(). So when a line is lost, the station carries on and writes more handsets, and a script sees no error. The only ways runStation() ends are a job that does not load, the stop signal, which gives status 10, and a refusal from start().

I want two checks. The first goes in start(), before any cradle is opened: if `out_` has already failed, report out_.problem() and refuse with ResultNotWritten, so no handset is written at all. That is the "output closed" case. The second goes after each tellResult(): if the write failed, report the problem, call stop() so the jobs under way end as they do on a signal, and emit a new `ended(ExitCode)` signal. runStation() connects that signal to QCoreApplication::exit so the process leaves with status 8. I use a signal rather than exiting from inside StationRun, because StationRun doesn't own the event loop. A test should run the CLI with stdout pointing at a full disk, a closed pipe, and a closed descriptor. It should check for exit status 8 and no line after the failed one. Port 2's handset should answer slowly so that port 1's line is written first.